When an input is trimmed with its own start ("ss") and length, the output can still carry material outside that range: pictures and sound decoded before the start point or past the end reach the hooks and outputs, and audio frames that straddle a boundary pass through whole. When trimmed inputs are joined, each following input is placed after wherever the previous one stopped decoding rather than where its trim ended, and the rest of a finished input is still read. Each input should contribute exactly its trimmed span, and joined inputs should follow each other without gaps or overlap.

At present HandleVideoFrame computes a frame's Pts and hands it to the input hooks and every output without checking it against the input's range. HandleAudioFrame does the same with whole frames. PastRecordingEnd only applies its existing checks to packets. In joining, NextJoinInput sets the next input's TsOffset from the largest NextPts/Pts of the previous streams. Frames decoded just past the trim end therefore push the next input later. Seeking probably also lands before "ss", so the earliest decoded frames fall before 0 in the shifted timeline.

I want a per-file window in microseconds after the offset. It starts at 0 when StartTime is positive and ends at RecordingTime when that is set. For a joined input the window moves to begin where the previous one ended and lasts its own RecordingTime. Relying on the packet-level end check alone is not enough: decoder delay and reordering let frames past the end through, and an audio frame crossing either edge has to be cut at sample level. Dropping it whole would leave a gap or an overshoot. So video frames outside the window are dropped, and audio goes through a clipping step that can return nothing. At packet level I compare dts (or pts) against the window end, mark the stream IsPastRecordingTime, and in join mode finish the input early once every non-discarded stream feeding an output is past its end. An input with no such streams must not count as finished. The join end is also capped at the previous window's End.

A test should join two trimmed inputs and check three things. The output duration equals the sum of the lengths. The second input starts exactly at the first one's trimmed end. The audio sample count matches, with no samples from before either "ss".